Two gaps in the Windows desktop layer. First, the page needs to open a local launch file, an HTML page that forwards to a web address, in the user's web browser. Opening it by file type can start an editor or whatever else owns .html. It should go to Edge in app mode when Edge is installed, and otherwise to the default browser. Second, saving text follows a symbolic link or junction at the chosen path and writes wherever it points. Writes should refuse links, directories and devices, and say which case applied so the page can explain the refusal.

Today `write_whole_file` turns the path into a system path and refuses the `\\.\` device namespace. It then calls `CreateFileW` with `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`, so a symbolic link or junction at that name is followed. The only later check is `GetFileType` being `FILE_TYPE_DISK`, and a file reached through a link passes it. Every failure also comes back as bare text, so the command handler can only print "写入失败：" plus the system's message. It cannot tell a refused link from a full disk.

For the write, I first look at the name's own entry with `GetFileAttributesW` and refuse a reparse point (reason `kLink`) or a directory or device (`kNotRegularFile`). The look alone has a gap, because the entry can be replaced before the open. So I open with `FILE_FLAG_OPEN_REPARSE_POINT`, which does not follow a link put there in between. Then I judge the handle again through `GetFileInformationByHandleEx` with `FileAttributeTagInfo`. Both checks share one helper, `not_plain`, so they cannot drift apart. `OPEN_ALWAYS` never truncates, and the file is only shortened by `SetEndOfFile` after the writes. A refusal at either check therefore leaves an existing file's contents alone, which matches what the header promises. The result becomes `Expected<bool, FileWriteFailure>` with a reason and the system's detail. I add a small `write_failure` helper so every return stays short.

For the launch file, the existing `open_in_browser` already tries Edge and then the shell, but it takes a web address. Handing a local .html path to `ShellExecuteExW` would pick the file-type handler, which is the wrong program. Rather than write a second shell routine, I give `open_with_default_handler` an optional scheme. When one is given, it sets `SEE_MASK_CLASSNAME` with `lpClass` set to "http", so the handler for web addresses opens the file:// address. The parameter defaults to null, so existing callers behave as before. The path must resolve to a `\\?\` form (an absolute path), exist, and not be a reparse point, directory or device. A link to a page is refused as well, since its attributes carry the reparse flag.

The file:// address is built from `user_path` of the system path. Backslashes become slashes, and a drive path gets "file:///" in front. A UNC path already starts with two backslashes, so "file:" plus those gives "file://server/share/...". Every UTF-8 byte other than ASCII letters, digits and "-._~/:" is written as %XX, and that covers non-ASCII names, spaces, '%', '#' and quotes. The address can then go after `--app=` on Edge's command line without quoting. The colon is kept for the drive letter. When no Edge is installed, the reported Edge error defaults to `ERROR_FILE_NOT_FOUND`, so the combined message still reads sensibly.

Other pieces move together. The shared header declares the new function and the failure type with its three reasons. The POSIX side gets its own version that uses `lstat` and the http handler through GIO. The `save_text_file` command now maps the reason to a specific Chinese message and logs non-system refusals. The test hosts need `approve_save`, which the handler now consults.

Tests should pin down the following. A write through a symlink or junction fails with `kLink` and leaves the target unchanged. A directory yields `kNotRegularFile`. An existing file refused by either check keeps its contents. A normal write still replaces the contents in place. The file:// address should come out right for a drive path with spaces and non-ASCII characters and for a UNC path. A launch path that is a directory or a link should be refused before any browser starts.